The readiness figures take raw scores at face value. A learner's first A0 lesson, done well, shows a speaking score of 70, and a single game shows listening at 60. That overstates what one easy lesson or one game proves. Basics, verbs, review, stories and the dress rehearsal also add experience outside the journal. Readiness should stay within the level of the material practised and grow with the amount of evidence. Every kind of practice should count through the journal.

Right now basics, verbs, review, stories and the exam each add their experience straight to `a.user["xp"]`. Those completions never reach the journal, so they neither light the day nor feed the readiness. I'm moving each one to `journal::record`. Each but the exam gives its score, and a skill where it has one: stories count as reading, capped at the story's level, with A1 as the default. The exam passes its part levels, and only when at least one part was scored, so an empty rehearsal is neither listed nor counted. The readiness computation itself probably needs two checks. It should cap an area at the level of the material, and it should discount a score backed by very little evidence. The NCLC should no longer just mirror the best score.

The tests need to move with this. `experienceOutsideTheJournalIsKept` now means that experience of every kind adds up whichever route gave it and however often the journal settles, so its comment should say that. The readiness test should stop expecting speaking 70 and listening 60. It should check that the A0 lesson gives speaking NCLC exactly 2 with a positive score. It should check that the one game on harder material gives listening an NCLC above 2 and below 6, with a score under 60. Writing stays the weakest area, and there is still no predicted date after one active day.